Today nothing outside the protocol layer can learn which catalogue commands ran over a service link, what payload each one sent, what reply data came back, or how it ended. Callers need a way to follow every finished transaction from now on, including failed ones, so tools can keep a record of what was written to a sensor and what was read from it.

ServiceLink already has SetTrace, which reports each raw try at the transport level. That is too fine for someone who wants one event per logical command after its retries. So the transaction runner gets a list of observers on ProtocolContext. RunTransaction calls each observer once the transaction has ended, and on success passes the reply's data after the status header. On ServiceLink itself I only need AddObserver and RemoveObserver. Add ignores null. Remove uses std::erase, so removing an observer that was never added does nothing and any duplicate entries all go. I still need to check that std::erase is available in the language standard the project builds with.

An observer may remove itself from inside its callback, so the runner walks over a copy of the list. The header comment has to say that an observer must outlive its use, the same as for the trace. A test should pin down three things. Each transaction produces exactly one notification. A timed-out write still reports its payload and its result. ChangesSensor, which is probably added alongside, tells writes from reads across the catalogue.